Split worksheets store each question only as its printed block, so the answer key recovers the missing number by parsing that text back. This is fragile and unlike the other sheet kinds. Split questions should carry their numbers, blank position and answer directly, and the key should read those.

Right now GenerateSplitWorksheet builds the sheet itself. It seeds a RandomSource, calls GenerateSplitQuestions to get a QStringList of blocks, wraps them with AppendSplitQuestions, and only then hands ShowWorksheet a SplitSheetSource. SplitSheetSource's make lambda repeats those same steps. KeyAnswer special-cases WorksheetKind::Split and calls SplitBlankAnswer, which splits the block on "\r\n" and finds the blank by matching kSplitBlank. The reason is that a split record keeps nothing but its prompt. I want GenerateSplitQuestions to return a QuestionList. Each record gets its prompt plus parts: the shape, the three numbers, the blank index 0–2, and the answer. That lets KeyAnswer use AnswerText uniformly, and SplitBlankAnswer and AppendSplitQuestions can go.

Once the generator does all the work, duplicating it here is pointless. I'll build the source once and call source.make(FreshSheetSeed()).value(). This also ensures the shown sheet and any regeneration come from identical code. Calling value() should be fine because the range was already checked above, but it's worth confirming that make never fails for these inputs. The command-line Generate path needs the same swap. Tests should check that numbers[0] equals left plus right, that the blank index matches the block's blank, and that the answer equals the hidden number.